Several archive tests each repeat the same steps: walk an inbox folder, check that it holds one item, and cast that item to the message asset type. When the cast fails, the failure does not say why. I want a shared way to fetch a folder's single message that reports clearly what went wrong.

The test helper header already declares FolderAt and Walk in velquist_test. Walk returns every query result a folder's iterator yields. Tests such as PSTMessageCost and ArchiveMailAttachments each call Walk, ASSERT_EQ on a count of 1, and dynamic_pointer_cast items[0]->GetAsset() to OLMEmailAsset. I will add one helper next to Walk that returns the folder's only email asset. The header will need olm/OLMAssets.h so that the return type names OLMEmailAsset. The implementation file will need gtest.

The helper cannot use ASSERT_*, because those only work in void functions. It will use EXPECT_EQ on the size and EXPECT_TRUE on the cast, with the message "the item is no archive message". It returns an empty pointer when the count is wrong, when the item is null, or when the item is another kind of asset. Callers keep their ASSERT_TRUE(asset), so each test still stops there, and the EXPECT lines say whether the count or the kind was wrong. A null items[0] is checked before GetAsset is called. Tests should cover a folder with zero items and one holding a non-message item, and confirm that both produce a failure and an empty pointer.